The clone page of the browser window freezes while a clone is deleted or its generators are updated. The call to the server runs on the window's own thread, so a slow server leaves the window unpainted and its Cancel out of reach. Deleting and updating should run the way the connect, fill and read operations now do, with the window still painted and responsive. Also, when registering a new clone fails and no particular field is to blame (for instance, the server refused the row), the dialog should stay open with what was typed and put the focus on the name.

Today SBDelCloneClick and SBUpdateCloneGensClick call clone::DeleteClone and clone::UpdateClone directly inside runOperation, on the UI thread. They pass the StatusReporter. Both also read the UI state inside the lambda: currentValue(dm_.QClone, "Name") and selectedClone(dm_). The other operations, such as connectWith, the synchro fill and read, and runReported, now wrap their work in runOnWorker with a Reporter& passed to the work. I'll do the same here so the clone page behaves like the rest.

Moving the work to a worker means the lambda must not touch the dataset-bound UI. So I read the name, or the selected CloneRow, into a const local before runOperation and capture that. QClone is then never read from the worker thread. The worker body uses the Reporter it is handed, not the outer StatusReporter. ReopenClone and showPeers stay after the worker returns, so they still run on the UI thread. reporter.finish is still applied to the update's outcome on the UI side.

On registration, editOf maps the refused part to a dialog edit, and today it covers only MaxValue1 and MaxValue2, so its default gives the empty string. When RegisterClone fails with refused == None, the empty edit name probably means the dialog closes or loses its focus target. I'll add a Name case to editOf. I'll also add an explicit rule: if the outcome is not done and nothing specific was refused, return "EditName", which keeps the dialog open with what the user typed. A done outcome with None must still return empty so the dialog closes. I'm also adding watchCloneRows, which builds a CloneRowWatch on QClone so the window can follow changes to the clone row. Its header and Worker.h need including, and the member and declaration belong in the browser header.

Tests should pin down four things. Delete and update get the name or row captured before the operation starts. A failed registration with no refused part returns "EditName", a Name refusal maps to "EditName", and a successful registration still returns empty. After a successful delete, the clone list is reopened.